When bins are given as explicit edge arrays rather than integer counts, and no range or previous result is supplied, a sample holding NaN or infinite coordinates can be wrongly treated as non-finite and refused. Only integer bins should refuse non-finite coordinates; edge-array bins should accept them.

When the range is to be found over the ranks (`own_range`), the code takes each column's `min` and `max` and folds whether both are finite straight into `finite`. That flag is meant to say whether every coordinate is finite, which only matters for integer bins. With non-scalar bins the full `isfinite` pass is skipped, so a NaN or infinite end leaves `finite` false, and those bins probably get refused by whatever reads the flag later. For scalar bins the pass resets `finite` to true and recomputes it, which hides the problem there.

I'll keep the min/max result in its own `ends_finite` flag and use it only to decide whether the full pass over the coordinates is needed. I'll also drop the reset to true, so whatever `finite` held before this block is kept rather than overwritten; where it starts and how it is read still needs a look. A test should bin NaN or inf coordinates against edge arrays with no range and expect no error. Integer bins given the same data should still be refused, both with and without a range supplied.